The import dialog's tests are hard to read and hard to debug. One test builds its own program and services by hand because the shared fixture always accepts every lesson name. That test checks the preview, the plan, column swapping and the name check all at once. Several checks glue texts together, so a failure does not say which part is wrong. Other checks hard-code whole summary sentences that the plan already produces. I want each test to cover one behaviour, each check to compare one value, and all tests to share the same setup.

Right now `Shown` builds the dialog with a name check that accepts everything. So `showsThePlanAndAcceptsOnlyAGoodName` cannot use it. It repeats the `TestProgram` and `ui::Services` setup by hand, only so it can pass a check that accepts "Haus" alone and answers anything else with "Die Lektion ist bereits vorhanden !". The same test also checks the preview row numbers, the summary label, the second left-out reason, the swap button, and that `cboLektion` is hidden. When it fails, it is hard to tell which of these broke.

The smallest fix is to give `Shown` a third parameter, a `std::function<QString(const QString&)>`. Its default is the accept-everything lambda, and it is moved into the dialog. The existing uses stay as they are, and the name test passes its own check. I also add a small `text(label)` helper, because `s.get<QLabel>(...)->text()` shows up in almost every test. I could have kept a second hand-built fixture for the name test, but it would copy the services setup a second time. A default argument costs less.

Then I split the big test in two. `showsThePreviewAndThePlan` checks the preview's row number and cell as two separate comparisons. For the summary, it compares the label against `plan().summary()` instead of a fixed German sentence. That pins the wiring, meaning the label shows what the plan says; the wording itself belongs in the plan's own tests. Instead of matching the full "Zeile 4: … zusammengeführt" reason, it checks that `plan().leftOut` holds two rows. After `cmdTauschen`, it checks the foreign column and the first pair. `acceptsOnlyAGoodName` only needs a single line of input. It covers an empty name disabling the import button, a refused name showing the message and leaving the dialog rejected, and an accepted name making the dialog accepted. The `cboLektion` hidden check does not belong there. It fits better in `aHeaderRowNamesTheColumns`, next to the hidden hint, because a CSV file has no lessons.

In `aHeaderRowNamesTheColumns`, the `sides()` lambda joins two combo texts with ">". I replace it with named pointers to `chkKopfzeile`, `cboFremdspalte` and `cboDeutschspalte` and compare each combo on its own, before and after the header click. The joined horizontal and vertical header check becomes two comparisons as well. That test already checks the three-pair summary after unchecking the header, so I drop the extra checks on the two-pair summary and on the first pair's German side.

The KVTML test builds its XML through an `entry` lambda with `%1` args. A plain raw string over several lines is easier to read. Each entry keeps only translation 0, so the file still has two lessons, each with one French word. Because the English side is gone, the chien entry no longer becomes a pair. So the last check looks at `plan().leftOut.value(0).text` being "le chien = " instead of `pairs.value(0).foreign`. That still shows that choosing lesson 1 switched the plan to the chien entry while the typed name "Tiere" stayed. I drop the `lblHinweis` check there, since the test is about lessons and their names. The preview checks after picking "Katzen" also split into row number and cell.

The edge cases I want to keep pinned are these. An empty name disables import. A refused name leaves the result Rejected and shows exactly one message. Typing a name survives a lesson change. The long-rows test keeps its checks, with the field text shortened to "last" and the tooltip string rejoined on fewer lines. The expected value stays exactly the same.